The test and source files do not follow one consistent layout. Some lines run past the column limit, some calls wrap by hand, some include lists are out of order, and some comments are misaligned. I want every file brought to the shared formatting style, with no change in behaviour, so that later changes show only real edits.

In this test, SingleUploadsNeedTheFrontPageFirst, the check on the grid cell is wrapped by hand. The call to DBGridEh2->cellText starts right after the opening parenthesis of EXPECT_EQ, its columnOfField argument is wrapped under cellText's own parenthesis, and the expected "已传" hangs on its own line. The formatter's rule is different. When the arguments do not fit, it breaks right after EXPECT_EQ(, keeps cellText with its recNo() and columnOfField("主上传状态") arguments together on one indented line, and puts the expected value on the next line. The logic stays the same: the same record, the same column, the same expected text.

I am applying the formatter to the whole project rather than patching single spots. That is why the other files change too: case tables get one field per line, long field lists get split, the ModuleContext.h include moves after LongRun.h, and trailing comments get aligned. None of this should change the build or the results. The test only needs to compile and pass exactly as before.